The command-line scanner is strict in ways that trip people up. URL lists written by Linux tools, with LF line ends, a UTF-8 byte-order mark or stray spaces and tabs around entries, do not load as clean entries. Thresholds written with thousands separators, as the Options dialog accepts them, are refused. A --date outside 2000–2099 is taken even though saved searches keep two-digit years. Saved searches copied from Windows with a capitalised extension may be missed. The CLI should accept these inputs like the GUI does, refuse dates it cannot store, and keep saved dates ordered newest first.

Right now the CLI's parseThreshold trims the text and calls toInt, so "2,000" and "4,000.4" fail. Reading a list goes through urlList::entriesOfText, which splits only on "\r\n" and drops empty pieces. A list with plain LF line ends therefore comes back as one long entry. A leading byte-order mark or a tab after a URL ends up inside the entry. Standard input is decoded as Latin-1, so a UTF-8 BOM turns into three junk characters. The --date option only checks that the date is valid. A saved search keys its dates with two-digit years, so 1999 or 2100 would be written under a key that reads back as a different year.

For thresholds I want the CLI to parse exactly as the Options dialog does. I will call UserSettings::thresholdNumber instead of writing a second parser. That means "1.5" probably becomes acceptable, so the badArguments case that used it as a bad value has to change to something still malformed, like "1.5x". For lists, entriesOfText should split on CR LF, LF or CR and trim blanks on both ends of each line. Decoding should honour a UTF-8 or UTF-16 BOM, and fall back from UTF-8 to windows-1252 for old files. That decoding belongs in the list module, so the file path and stdin path share it.

The date bound is a simple check right after the validity test: refuse with exit code 2 when the year is below 2000 or above 2099. It must happen before anything touches the saved file, so a refused run leaves the file byte-for-byte unchanged. Appending a date older than the newest one must slot it into place in every engine section, not tack it onto the end. The extension case needs the append and history paths to find "site.VTY" rather than create a fresh "site.vty". I still need to look at how the saved-search lookup resolves names to be sure of that.

The tests should pin each of these down. First, append 2026-12-01 between 11-28 and 12-05 and check the exact CRLF bytes of the Google and Altavista sections, newest first. Second, run 1999-12-31 and 2100-01-01, expect exit code 2 for both, and compare the file with its earlier contents. Third, rename the file to a capitalised extension, append 12-06, confirm no lowercase file reappears, and confirm --history --csv prints the new row.

Finally, a new test should feed stdin a BOM, LF line ends, an empty line and an entry padded with spaces and a tab, with "2,000" and "4,000.4" as thresholds. It should assert the whole CSV output, including the low and high profiles, so that parsing and classification are both covered.